When a module's reply has a data length that doesn't suit the parameter being read, the converter decodes it anyway. A short or wrong-length reply can be a late answer to another request, or a frame that was cut off, and it gets shown as a plausible number. We want every reply checked against the lengths its parameter's type can actually produce, with a failure when it doesn't match. That way a wrong answer never turns up as a believable reading.

Today MyConverter::ConvertToData and ConvertFromData encode and decode values by data_type_. Only the decoder's own rules limit what byte count it accepts. Nothing asks whether n bytes can carry this type at all, so a reply that belongs to another question can decode into a number. The header comment says this plainly: a reply of the wrong length must fail and never be read as plausible. This goes along with the echo checks being added to the frame parsing and to DeviceIO::exchange. Those catch replies that repeat the wrong address or tail. This check catches replies of the wrong size.

I'm adding reply_length_fits(n) as its own predicate rather than burying length checks in each decode branch. The caller can then reject the reply before decoding, and the rules live in one table. Some names are special and get checked before the type. "dev" and "ver" accept anything. "APLY" may be empty. "bPS", "PrtY", "Sbit" and "Addr" take 1 or 2 bytes. "rEAd", "iRDt" and "iRD" also allow 4 or 6 when the current model decodes measured values.

By type: Float takes 4 to 6 bytes (3 to 6 for "r.oe"), since status may follow the value. Int and Int16 allow 4 bytes only when there are no limits or the range goes beyond 16 bits. Enumeration takes 1 or 2, Name takes 4 or 6, StoredDot takes 1 to 8, and the string-like types take anything. Tests should cover each type at and just past these bounds, the Int limit cases, and the named exceptions. The caller still needs to be wired to use this check.